The address-checking helpers are longer than they need to be. ParseNetmask, NormalizeMac and CheckDeviceAddress use early returns, a separate separator branch with a `continue`, and repeat a trailing `false` in each AddressRefusal built for a parse error. The rest of the codebase is being tightened the same way. I want these functions shorter and easier to read, with exactly the same results: the same accepted and rejected netmasks, the same normalized MAC text, and the same refusals and messages for device addresses.

ParseNetmask parses a dotted quad and returns nothing unless the mask is contiguous. I can write that as one conditional expression. The optional and std::nullopt branches meet as an optional, so the return type stays the same. NormalizeMac walks the text. At separator positions (when separated and i % 3 == 2) it rejects any character other than the expected separator and skips it. Everywhere else it rejects non-hex characters and appends the uppercased character. I can fold this into one rejection test driven by an atSeparator flag, then append only when the position is not a separator. The outcome does not change: a wrong separator or a bad hex digit still returns nothing, and separators never reach the digits.

In CheckDeviceAddress, the two parse-failure refusals pass an explicit `false` as the third field. I want to drop it and rely on the member's default. Before I do, I need to check that AddressRefusal's third member really has a default of false. If it has none, aggregate initialization would value-initialize it, which also gives false for a bool, but I want that confirmed. The tail, which returns nothing when FindProblem finds no reason and the problem otherwise, becomes a conditional that wraps the moved problem in an optional. The force shortcut still returns nothing before FindProblem runs.

Tests should pin down the existing behaviour. ParseNetmask should accept contiguous masks and reject gapped or malformed ones. NormalizeMac should uppercase input with colon or hyphen separators and without separators, and reject mixed separators and non-hex digits. CheckDeviceAddress should give the kIpAddress and kNetmask refusals with their messages and the third field false, return nothing when forced, and pass FindProblem's refusal through unchanged.